At a very short period, a subscriber whose queue is past the coalescing point has its skipped sentences' bytes counted toward its stream backlog cap. A tab on a busy machine that reads slowly can then be cut off quickly, even though skipped sentences cost nothing to hold. A reader should be cut off only after it has truly taken no bytes for some configurable time, not after a byte count of missed sentences.

Today over_backlog adds skipped_unread to bytesToWrite and queued and compares the sum with stream_backlog. In offer, each skipped sentence adds its size to skipped_unread, and a bytesWritten signal from the connection resets it to zero. At a 1 ms period, the skipped bytes pile up within a second. So a reader that is only sluggish, and takes no byte in that window, reaches the cap. But those skipped sentences are never queued, so counting them as bytes measures the wrong thing. What matters is whether the peer has gone silent and is only holding a connection open. I'll replace the counter with an optional steady_clock time point, stalled_since. offer sets it on the first skip if it is not already set, and bytesWritten clears it. over_backlog then cuts off when the real queue passes stream_backlog, or when now minus stalled_since exceeds a new stalled_for limit in ControlLimits. I'll default that limit to five seconds.

A reader that takes any byte restarts its clock. The clock starts only when a skip happens, so an idle but healthy subscriber never starts it. The header comments and the limits comment need rewording. The existing test should set stalled_for short, at 2s, and check both things: a slow reader is kept and told its skipped count, and one that never reads is still cut off once that time has passed.